Exporting a model to OBJ with a material library drops every texture. The library entries carry only colours and values, so an exported textured model comes back from its OBJ/MTL untextured, with no word of what was lost; emission is dropped silently too. The export should carry each material's first texture in the form the OBJ import reads back: a 2D decal with its alpha image, or a 2D environment map. Image names must reach the images from wherever the library is written. Whatever the library cannot hold should be named in warnings with counts.

Today `BaWFMaterialFromMaterial` walks the material's attributes and fills the colours, shininess and dissolve. Its default case drops emission with a comment saying MTL has no counterpart. `addExportMaterials` calls it for every exported material, through `addLibraryEntry` when the group's name is to be used. Nothing looks at `in.textures`, so `textureMap`, `alphaMap` and `reflectionMap` stay null, and the existing test checks that `textureMap` is null. After the export, `warnLeftOut` reports what the OBJ document cannot hold, but says nothing about the materials.

I want texture carrying kept apart from the attribute copy. `carryAttributes` keeps the old body. A new `carryTextures` handles only the first texture. A decal goes to `textureMap`, with its alpha-override image to `alphaMap`. A 2D environment map goes to `reflectionMap`. Those are the placements the import maps back. Everything else is counted into a small struct by kind: cube maps and other types, numbered image sequences, textures after the first, alpha images on environment maps, and names that cannot be written. Two kinds are counted even though something is still carried. A texture with a unit other than -1 keeps its image but loses the unit. Emission is counted only when the colour in force, the last emission attribute, is not black, since a black one emits nothing.

Image names are the delicate part. A relative name in the model resolves against the working folder. Written as-is, it would resolve against the library's folder on import, which may be anywhere. So I expand variables with `BtExpandEnv` and make relative names absolute against `std::filesystem::current_path`. If that fails, relative names are left out rather than guessed. A name is also useless if the library writer would refuse it or the import would read it back differently. I reuse the import's own checks, `BaWFMapNameReadsBack` and `BaWFResolveMapPath`, rather than write a second set of rules. A name that fails is counted as unwritable. A sequence is recognised by the first "%" of the last path part being followed by "N". That check runs on the expanded name before any resolving, so a sequence is never emitted as a literal file.

`addExportMaterials` gains an optional counter and a pointer to the export's own default material. That material is not part of the input, so nothing about it should be reported. I fold `addLibraryEntry` into the loop: convert, carry textures, then rename to the group's name unless the material keeps its own. The working folder is looked up once per export rather than once per material. The public `BaWFMaterialFromMaterial` stays a plain converter that now carries textures too, and it counts nothing. `BaWFExportModel` passes the counter and `&st.defaultMaterial`, then calls a new warning routine after `warnLeftOut`. That routine uses `BaMDWarnKindLeftOut` for the simple kinds. Further textures and unwritable names get their own sentences, since they need more explanation.

Edge cases to watch are an empty or null file name, an alpha image that alone fails to be written (the decal is kept, the alpha counted), and an environment map with an alpha image (the map is kept, the alpha counted). A bad_alloc from the new string work still lands in the existing catch.

The existing attribute test should now expect `textureMap` to equal the working folder plus "/skin.png". It should expect `alphaMap` and `reflectionMap` null, while the attribute expectations stay as they are. I'd also want round trips: a decal with its alpha, and an environment map, each coming back through export and import with the same type and names. Warnings should fire with the right counts for a second texture, a cube map, a sequence name, a set unit and a non-black emission. No warning should arise from the export's own default material.